The search options on the recovery engine (destination, picture choice, thumbnail option, plain carving, maximum file size, original names) are loose public members mixed in with the engine's state. A running search reads them live, so the interface can change them under it. They should be grouped as one settings value the worker can copy at start.

Right now the UI sets `RSQ.destination`, `RSQ.pictureChoice`, `RSQ.thumbnails`, `MaxFileSize` and `originalNames` straight on the engine, and the worker reads those same fields while it runs. Nothing in a field's name or place tells a run option apart from engine state such as `StopReco`. I want all of these options together under `settings`, so that `startRun` can give the `RunWorker` a copy of `RSQ.settings` as it stands at the start. While I am in the UI I also want `DestinationOnSource(why)` replaced by a `CheckDestination()` that returns a status carrying the error.

Keeping the same names under `settings` keeps the rename mechanical. I will probably keep the `MaxFileSize` spelling too. Every place that assigns these fields has to move over: the UI, the benchmark, and the fragment, exact-end and start-by-structure test fixtures. In this test the fixture's `SetUp` and `Search` and the plain-carving case change only how the fields are reached. The expected file counts must stay exactly as they are, which confirms the search behaves the same.